The connection wizard still hands device driver objects around. It passes a chosen CQxDevice into the saved-settings code just so the stored device type can come from it. Instruments should now be owned only by the instrument service. The wizard settings should record the user's own choices and not depend on driver objects.

At present SaveWizardSettings takes an optional const Device::CQxDevice *chosen. When one is passed, the stored device type comes from chosen->GetType(); otherwise it comes from s.deviceType. CDevSelectSheet passes its m_device only when the dialog was accepted. For that reason this header includes device/qxdevice.h. The wizard is moving to the instrument service, which owns found and held instruments. So the sheet no longer holds an m_device, and the found page no longer consults the sheet's device for the search type. Once no driver object reaches the settings code, the parameter has no caller with anything to pass.

I am dropping the parameter outright, not keeping it defaulted to nullptr. A leftover pointer argument would keep the driver header in the wizard's includes. The type is then always s.deviceType. The header only needs device/devicetypes.h for the type enum. The implementation and the sheet's wrapper change to match. A test should pin down that the saved type equals state.deviceType on both Finish and Cancel, and that an empty key still returns false.